A gridded HDF5 model can be accepted even though, at some frequency in the run's band, an element's moduli give an edge stiffness that has no real square root. One example is a strongly anisotropic attenuating solid whose S quality factor is far below its P factor. The run then goes on to produce non-finite interface terms. Such a model should be refused before any work starts. The refusal should name the frequency, the element and its quality factors, in the same way as other model-file rejections.

Right now simulate opens the time-domain result files first. Then it builds a GridMaterials from model->grid and releases the grid. Nothing checks that, with the constant-Q law applied, the real parts of the x-edge and y-edge stiffness matrices stay positive semidefinite. With qs much smaller than qp, the S contribution can be outweighed by the indefinite P part, and the square root taken for the interface terms stops being finite. I'm adding a check to GridMaterials that returns the first failing element at a given omega. A model-file function will then reject the model with a message naming the element.

The ratio of the real parts of the P and S factors is monotonic in frequency. That means checking only frequencyOfIndex(par.jw1) and jw2 covers the whole band, so there is no need to visit every frequency. The check has to run while model->grid still exists, which is before model.reset(), so the message can include qp and qs. I'm also moving openTimeDomainFiles after this step. A refused model should then end the run before the result files are touched. The tolerance on the determinant is there so that a turned fluid, whose determinant is zero up to rounding, still passes. Tests should show that qs equal to qp passes, that qs = 1 flags element 1, and that the elastic grid passes.